When the ID of a sample is changed from the entry window, some typed values that no Long can hold are not covered by the checks. "1e20" is already tested and refused. A long string of plain digits such as "99999999999" should also be refused with the same out-of-range message, and nothing should move. The test for changing an ID should pin this down.

The test ChangingAnIDMovesTheSampleAndRefusesBadValues scripts the input box for each cmdChangeID click. Today it checks two out-of-range values, "9" and "1e20", and then an ID already in use, "2". It expects "IDが割り当て外です" twice and "IDが重複しています" once, and the IDs stay {2, 4}. A plain run of digits too large for a Long is another way to type a value outside that type. It may overflow or be cut while being read, so I want it refused with the same message as the others. Whether the parsing in the entry window needs a fix too still needs a look.

I will put the three outside values in one loop. Each one types the text, clicks cmdOK and answers the message with vbOK. The number of clicks goes from five to six, and four messages are expected. The first three are "IDが割り当て外です" and the last is "IDが重複しています". The list of IDs must still be {2, 4} afterwards, which shows that none of the bad values moved a sample. The earlier steps stay as they are: typing the sample's own value, 4, and pressing Cancel still produce no message.